The account-choice banner reads poorly. It says "This computer holds 0 note(s) never synced…" when the count is zero, and it never says what the user is being asked to decide. The banner should word the zero, one and many cases naturally and put the choice plainly: upload these notes to the account, or keep them on this computer only.

Right now setAccount builds the "what" sentence from a single tr() call with the %n plural form and passes `notes` as the count. Plural forms only come out right when a translation file supplies them. Without one, English shows the literal "note(s)". With notes at zero the banner talks about zero notes, even though something unsynced still triggered it, probably empty notebooks. The sentence also stops at "choose what happens to them" and never names the two options.

I'll branch on notes == 0, notes == 1 and everything else. Each branch gets its own full tr() sentence that ends with the question "Upload … to this account, or keep … on this computer only?" and the reassurance that nothing is uploaded until the user chooses. The many case fills in the count with arg(notes). The who sentence, the bold layout and the accessible name stay as they are. A test should check the text for each of the three counts and confirm the accessible name matches. The .ts translation files probably need regenerating.